Changing the tree's border colour repaints far more than it needs to. Only the ring between the frame and the content shows that colour, yet today a new border colour repaints every row as well. There is a second problem when a whole colour set is assigned inside a BeginUpdate/EndUpdate bracket: the end of the bracket repaints only the rows, so the ring keeps the old border colour until something else happens to repaint it. A new border colour should repaint exactly the ring, leaving the rows and the header band alone. An assignment made inside an update bracket should still bring the ring up to date.

Right now the colours' onChanged handler calls update() on the whole widget for BorderColor and then falls through to Invalidate(), so every row repaints even though the rows never show that colour. onAssigned calls update() and Invalidate() only when FUpdateCount is zero. Inside a bracket it does nothing, and EndUpdate later repaints only the rows. The ring lies outside the viewport, so it is never refreshed and keeps the stale colour.

I'll add a small lambda that builds the ring region: contentsRect() as a QRegion, minus that rect with borderRing() margins removed. It calls update() on just that region. For BorderColor, onChanged calls it and returns early, so it skips PrepareBitmaps and Invalidate. In onAssigned's bracketed branch I call it too, which leaves row repainting to the bracket's end as before. I'm computing the region at call time rather than caching it, because border width and geometry can change. I considered invalidating the whole frame, but that would repaint the header band and the rows for nothing. The TreeLineColor bitmap rebuild and the other colour paths stay as they are.

The test counts painted regions through event filters on the tree, its viewport and the header band. After SetBorderWidth(3) and filling rows, setting BorderColor should paint exactly the ring on the tree, and nothing on the rows or the band. Then, assigning a colour set with a green border inside BeginUpdate/EndUpdate should again paint the ring on the tree, and the rows should get a repaint from the bracket's end. The ring is computed in the test the same way the widget computes it. The filters are removed at the end.